Two test fixtures each wire up their own copy of the same event-logging handlers on an LED array control. One fixture drives the control through the Qt widget layer and the other through a VCL form. The copies cover enter, exit, key down, key press, key up and context popup, and both also carry a ShiftText helper. Any change to the log format or to the Escape-swallowing rule must be made twice and can drift. The fixtures should share one definition of this logging so their expectations stay aligned.

Right now both the WidgetInput and WindowInput fixtures attach lambdas directly to the TqxLEDArray. Each handler pushes strings like "Enter", "Down <key> shift", "Press #<code>", "Up ..." and "Popup x,y" into Log. The key-down handler zeroes VK_ESCAPE so no OnKeyPress follows. The popup handler sets Handled to true. The two bodies are the same text, and each file also has the same anonymous-namespace ShiftText. Because the tests compare exact log strings, the two suites only agree while the copies stay identical.

I'll move this into a shared header, InputEventLog.h, with a LogInputEvents(control, log) function. It takes the LED array by reference, so one call fits both uses. WidgetInput passes *Leds->leds(), and WindowInput passes *Leds. Both fixtures then include the header and drop their own ShiftText. A function like this is better than a test base class because the two fixtures set up very different surroundings, a QWidget window in one and a VCL form in the other. They share only the handler wiring. The helper must keep the current behaviour exactly: same strings and spacing, Escape swallowed, popup marked handled. Otherwise existing expectations break. The Log vector must outlive the handlers, which it does as a fixture member. The existing tests in both suites should pass unchanged, and that shows the shared helper is equivalent. The new header probably needs its own includes for TShiftState, VK_ESCAPE and std::string.